When something during a main-loop pass starts or stops replay playback, the rest of that pass still runs on frame times computed before the switch. For example, a playback started by the input poll should give the input update, the state function and the burst effect the played frame's delta and time. Once the sound's ambient update stops it, the music update and rendering should see the engine's times again. Each call in a pass should get the times that hold when it is made, and the loop's kept delta and time should match the last call's.

Right now Game_RunPass computes delta and time once, in Game_RunPassInput, through Game_UpdateFrameTimes, and stores them in gGameLoop. The same pair then goes to the input poll, the input update, Game_RunState, and through Game_RunPassOutput's parameters to the burst spin and burst update, both sound updates, the front end and renderFrame. Game_UpdateFrameTimes chooses between the replay's played frame and the engine's frame clock based on whether playback is on. If playback changes partway through a pass, every later call gets stale times.

The cause is that the times are computed once and then handed along. The fix is to compute them again right before each call, so every call sees whatever the playback state is at that moment. I'll add a small helper in an anonymous namespace that calls Game_UpdateFrameTimes and writes the result into gGameLoop.delta and gGameLoop.time. I'll call it before the input poll, again before the input update, in Game_RunPass before Game_RunState, and before each output call. Because Game_RunPassOutput now computes its own times, it no longer needs delta and time parameters; it keeps local zero-initialised values. One option would be a single recompute between the two halves, but that fails when a call inside the output half flips playback, as the ambient update does in the scenario I want to cover. Recomputing before every call is the only way to get the rule "each call sees the times after the previous one".

Edge cases: in the ENTER phase, Game_RunPassOutput returns before any recompute, so gGameLoop keeps the state function's times. I'll make the recompute sit inside the same conditions as the call it guards. Then an open menu or an inactive front end costs nothing extra and doesn't affect what later calls see. gGameLoop ends up holding the times the last call received, which is the render's on a full pass.

Other changes: the header comments for Game_RunPassInput and Game_RunPassOutput need rewording, and Game_RunPassOutput's new signature has to be used wherever it is called. The existing ordering test calls it with delta and time, so it drops those arguments. I'll check whether anything else in the project calls it.

The new test sets the fake engine to a 40 ms frame ending at 9000 ms, and a replay length of 0.02 with replay time 3.5. The input poll sets playingBack to 1 and the ambient sound update sets it back to 0; the state is PLAY with the menu closed and the front end off. Expected: the poll gets (0.04, 9.0). The input update, updateFrame (through the state function), the burst update and the ambient update get (0.02, 3.5). Music and render get (0.04, 9.0). gGameLoop.time ends at 9.0. I'll record each call's name and its times, compare floats with EXPECT_FLOAT_EQ, and add a SCOPED_TRACE per call so a mismatch points to the right one. The fixed-size expected table needs std::size, so I'll include <iterator>.